The stream-end test checks only one thing for every family's recorded streams with the last line feed cut off: that the final usage comes out the same as for the whole stream. It does not check the other events. The Gemini decoder is moving into the shared decoder frame, so a cut stream could now drop, duplicate or reorder events without anyone noticing. The test should also require every event to match the whole stream, in the same order. The one allowed difference is partial usage events, which legitimately shift.

For each family and each recorded body, the test strips trailing line feeds and skips bodies that had none. For the rest it decodes both the cut body and the whole body and compares only what `final_usage` extracts. Nothing else about the cut stream is checked. The Gemini decoder is now becoming a family inside the shared frame, with running usage after each chunk and its finish held back to the end of input, so I want the end-of-input pass covered for all events. The cut version must yield the same text, errors and finish in the same positions as the whole stream.

Partial usage cannot be part of that comparison. The frame emits it from each chunk's running snapshot, and when the last line is left waiting for end of input, the events that line produces land after a different set of chunk-level partial events. I filter out only usage events whose completeness is partial, using `testing::item_text` for everything else, one item per line. Error items stay in, since a cut stream must still fail the same way. I decode each body once and reuse the items for both assertions, and I update the header comment to explain why partials are excluded. The existing count floor of more than 40 cut streams stays as it is, so the test still runs across enough recordings to mean something.